The shadow picture that the extended-border code builds from a skin's mask trusts the skin's rectangle too much. When a skin gives negative numbers, the frame is read at negative positions in the bitmap. When the rectangle is far larger than the bitmap, a picture of the full claimed size is made, mostly transparent. Skins are outside input, so this is wrong. The picture should hold only the part of the frame that lies inside the bitmap, and there should be no picture when nothing is inside. A test should cover these cases.

Right now `ExtBorderImageOf` takes the frame size from `MaskFrameWidth` and `MaskFrameHeight`, returns nothing if either is not positive, and then sizes the picture to exactly that width and height. The copy loop checks only `sx < source->Width()` and `sy < source->Height()`, so a negative `R.Left` or `R.Top` still reaches `source->Pixel` at a negative coordinate. An oversized rectangle allocates the whole claimed area. `left + frame * width` is also plain `int` arithmetic, which can overflow when the numbers are large.

My fix is to clip the frame to the source. I compute left, top, right and bottom in 64-bit: the start of the chosen frame is clamped up to 0, and its end is clamped down to the source's width and height. If the result is empty, the function returns nullptr. The picture gets the clipped size, and each row is copied straight from the source scan line, so the per-pixel bounds test is no longer needed. I prefer this to keeping the transparent padding with a lower-bound check added, because padding still builds a huge picture for an absurd rectangle and puts the picture's origin somewhere other than the first real pixel. The old `width <= 0` early return becomes part of the empty check. The include probably has to point at wherever the frame-size helpers now live.

The test should vary `Masks[0].R`, `ImageCount` and the active flag on `Skin(2)`. It should check the picture's width and height, or nullptr, for a rectangle starting at negative numbers (both frames), an oversized one (inactive frame clipped, active frame wholly beyond so none), and rectangles wholly before or wholly beyond the bitmap. To pin the origin, pixel (0,0) of the picture must equal the master bitmap's pixel at the clamped start of the frame.